The corruption test still uses std::filesystem directly to wipe and copy its scratch edition, and to name the damaged file. Tests should reach files only through the project's file layer, as the other tests are being moved to do. The damage test should do the same and keep its behaviour.

The corruption test loops for 1000 rounds. Each round clears the "damaged" folder under the app folder with fs::remove_all, copies the pristine edition there recursively with fs::copy, then picks one of six store files at random to damage. The shared test header is now gaining a TPath type with a "/" join, a CopyTree helper and an Exists check, the last two built on FileSystem(). So this test can switch its paths to TPath, clear the folder with FileSystem().RemoveTree, and copy it with CopyTree. I could reach for SystemFileSystem the way TTempFolder does. FileSystem() matches what the other tests are switching to, though, so I use that.

One thing needs checking. On the first round the work folder does not exist yet, so RemoveTree has to accept a missing path the way remove_all did. TTempFolder calls it on a fresh name, which suggests it does, but I should confirm. file.string() still feeds ReadWholeFile unchanged. The test keeps the same seed and the same damage cases, and it should still pass unchanged.